When someone saves a file and types a name with no extension, the file is written without one. The open dialog's filter then hides it, so it looks lost. Today only CSV export adds an extension. Every save dialog should append the filter's extension. Names that already have an extension, and existing files picked from the folder, should stay as typed.

Right now QtPrompter::saveFileName hands back whatever QFileDialog::getSaveFileName returns. Only the CSV export path fixes this afterwards, through a local withCsvExtension helper in the file commands, and that helper hardcodes "csv". Every other save, for example an image saved as "hex(*.dat)", writes an extensionless file that the matching open filter will not list. Patching each caller separately would keep repeating the same mistake. Instead I declare one free function next to Prompter, give it a path and a filter, and call it from both QtPrompter::saveFileName and the test prompter's saveFileName. That way tests see the same names the real dialog produces, and the CSV helper can go away.

The extension comes from the first "*.ext" in the filter. I return the path unchanged when it is empty (a cancel), when the filter has no extension, when the name already has a suffix, or when the file already exists. An existing file the user picks on purpose stays as it is. A name ending in "." gets just the extension, with no doubled dot. Tests should cover each of these cases and the "mysave" becoming "mysave.dat" case.